Scanning a session folder opens and parses one small JSON summary per file, and the per-file and per-token overhead adds up across large folders. The scan should get cheaper on these short keys and values and per-file parses, with unchanged results.

UpToNul trims each key or value at the first NUL by building a string_view and calling find, which probably ends up in memchr. Most texts here are a few bytes long, so a plain loop that stops at length or at the first '\0' should beat the call. It returns the same view, including when there is no NUL (the whole text) and when the text starts with one (empty). The same reasoning applies to IsObjectName, where find_first_of on two characters goes through memchr per character, so it becomes a loop too. The string_view comparisons in ReadOpenSummary's key checks belong to the same cleanup.

PullParse builds a default rapidjson::Reader for every file. Without an allocator argument the reader supplies its own for its nesting stack, so I give it a local CrtAllocator instead. It lives until PullParse returns, so it outlasts the reader. Tests should pin UpToNul's NUL handling, IsObjectName's rejection of "/", "\0", ".", ".." and the empty name, and unchanged parse results.